Several item actions leave the form in a different state than the control library the projects were written for. A text or check list, or a drop down, picks a neighbouring entry after its selected entry is deleted, and a drop down selects its first entry when one is added to it empty. A set date action rejects or misreads dates in the user's short format. Loading a picture, or navigating a browser, to a project path with a drive letter or backslashes fails on this machine. Each of these should behave as the projects expect.

Today the list actions rely on Qt's defaults. SetListEntry blocks signals, takes the item at the index and inserts a new one. The DeleteListEntry case takes the item and deletes it. Qt then moves the current item wherever it likes, usually to a neighbour. The drop down cases call addItem and removeItem directly. A QComboBox makes its first entry current when it goes from empty to one entry, and moves to a neighbour when the current one goes. The projects expect a different rule: an entry that stays stays selected, one that goes leaves nothing selected, and adding selects nothing.

For the lists I want a small scoped helper rather than index bookkeeping at each call site. It remembers currentItem() when it is built and forgets it if that very item is about to be removed. On destruction it restores the current item, or clears the selection when there is none. Holding the item pointer rather than a row means insertions and removals before it do not shift the selection. I declare it after the QSignalBlocker so it is destroyed first and the restore happens while signals are still blocked. In SetListEntry the range check still throws before the helper exists. The delete case moves into its own DeleteListEntry function next to it, so both paths share the rule. For the combo I just save currentIndex() around addItem, and after removeItem set -1 only when the removed index was the current one. Unlike the lists, the combo is not signal-blocked, so it still needs a look whether the intermediate index change raises an event the projects would notice.

Picture loading has two paths that find the target differently. The download path does a Components().Find with a qobject_cast to QLabel and throws "no image of that name". The file path uses c.Target<QLabel>. I want one lookup that accepts exactly what the library calls an image. The comment's "an image or an image button" covers both, so I check c.ClassOf for TImage and probably both report that class. The file path also passes the project's text straight to LoadPictureFile. It should go through LocalFilePath, which turns drive letters and backslashes into a path on this machine. With both branches producing a bitmap, the setPixmap call moves after them.

BrowserNavigate gets the same treatment, but an address is ambiguous, so it needs IsWindowsPath next to LocalFilePath. It counts as a path when it starts with a drive letter, or holds a backslash and no "://". Ordinary URLs keep passing through untouched.

SetDate currently leans on QLocale::toDate with the short format, which is strict about field widths and two-digit years. I switch to ReadShortDate, given the locale's short format and today's date, probably so a missing year or century can be filled in. Formats that spell the month as a word are something that reader probably cannot handle, so if it fails and the locale's own parser succeeds, I take the locale's result. The error message stays the same.

Tests should pin down the following. Deleting the selected list entry leaves no selection, and deleting another keeps the same entry selected. Replacing the selected entry at its index clears the selection. Appending through index -1 keeps the prior selection. Adding to an empty drop down selects nothing. A picture action aimed at a non-image fails. A backslash path works for both picture loading and navigation while an http address does not change. A short date without a full year is accepted.